The solve-survey command reports how many deals it won, and in table mode how many it lost, but it never says how many it left undecided when the node budget ran out. Because of that, a low win rate cannot be read correctly: it might reflect real losses or just too small a budget. The summary output and each markdown row should show an undecided count beside won and lost. The command should also accept a memory limit in megabytes and refuse a zero value, the same way it already refuses a zero count or zero nodes.

Today the single-game summary gives a line per deal number, then "won 0 of 3", then a "median-ms" line, so the test expects five lines for three deals. The markdown header is "| id | game | won of 1 | share | lost | median ms |". With "--nodes 1" every deal comes back as "unknown", and nothing in the output shows that these three deals were neither won nor lost. The counts are already tracked per deal, so the undecided total is probably just deals minus won minus lost. It needs to be printed, not guessed at by the reader.

I'm putting a new line "lost 0 undecided 3" right after "won N of M" instead of making the won line longer. That way anything that parses "won 0 of 3" keeps working, and the "median-ms " line simply moves from index 4 to 5. In the table I'm adding an "undecided" column between "lost" and "median ms". The code that builds each row has to emit a cell in the same spot, or the columns will shift. The row assertions that follow the header check need a look, since they may match cells by position.

For memory I'm adding a "--memory-mb" option. It should follow the existing rule that a zero budget is an error: the command exits with nonzero status and prints a message. The default value and how the limit reaches the solver still need checking in the option-parsing code. The tests should pin down the six-line layout with the exact "lost 0 undecided 3" text, the new header string, and that "--memory-mb 0" is refused along with the other bad-option rows.